The main screen's controls column has no way to reach the session's generation settings. LoRA tags in the prompt, fast mode and generating several images in a row are all out of reach from it. Pressing Generate goes straight to the generator with whatever model the library has chosen. It never resolves LoRAs and never waits for them to merge or download. While a batch runs, nothing tells the user which image is in progress. The column should show those settings under the guidance scale and send Generate through the session's launch path. It should also show "Image N of M" progress whenever more than one image is queued.

Today ControlsPanel::generate asks the model library for a choice and, if there is one, calls generator_.generate(*choice) directly. Nothing in that path resolves LoRAs named in the prompt. Nothing adds the fast-mode LoRA, checks that the LoRAs fit, or waits for the model store to become ready after a merge. That work now lives in GenerationLauncher, which the session owns. The panel has to route through it, or the new behaviour is invisible from the main screen.

I am keeping the panel's constructor as it is and adding an attach(SessionState&) step. The panel is built from a Generator, ModelStore and ModelLibrary, and adding a session to that signature would ripple into every caller. A separate attach keeps the old direct path working when no session is attached, so generate() falls back to the library choice when session_ is null. To place a GenerationSettingsView right after the guidance slider, I need the top-level layout after construction. So I keep it in a layout_ member and insert at indexOf(guidance_) + 1.

While the launcher is waiting for LoRAs to merge or for fast mode to download, a second click would do nothing useful. The launcher's launch() already returns early when waiting, but a button that looks clickable and ignores clicks is confusing. I connect waitingChanged and disable generateButton_ while the launcher is waiting. I need to check how this interacts with whatever followGenerating does to the button, because both may set its enabled state.

For queue progress, the generator now has queueCaption() and a queueChanged signal. The caption is empty when the queue length is under 2 and "Image %1 of %2" otherwise. I add a label above the progress bar inside the running_ widget and refresh it in followProgress, which I also connect to queueChanged. The label is hidden while the caption is empty, so a single-image run looks the same as before.

Tests should check several things. Attaching a session puts a widget named "generationSettings" directly after the guidance slider in the layout. Generate with a session attached goes through the launcher rather than calling the generator directly. The button is disabled exactly while the launcher is waiting. The "queueCaption" label stays hidden for one image and shows "Image 1 of 3" when a three-image queue starts.